The mesh-topology tests pin down details of neighbour linking that are not part of its contract. One check hard-codes the link from corner 0 of face 0 to face 1's corner 3, although the loop over every face that follows already checks the general rule. A separate test fixes which of two same-direction faces gets the link, the negative encoding it uses, and the -1 values on open edges. These all depend on traversal order and encoding choices. I want the tests to describe the linking rule and keep the behavioural checks, without freezing those internals.

`CubeLinksAndEdgeOrder` links the default cube and first asserts that `linkNeighbours` returns the same node. It then checks one specific pair: corner 0 of face 0 has `neighborface` 1 and `neighboredge` 4. After that it runs two passes over all six faces, checking each face's vertices and links, and shows that linking a second time changes nothing. The single hard-coded pair adds nothing the loop does not already test, and it breaks whenever the cube's numbering or the way edges are encoded changes. I'll replace it with a comment that states the rule the loop enforces: each corner links to the face across its edge, and to that face's corner (plus one) running the other way.

The `OpenEdgesHaveNoLinksAndSameDirectionLinksAreNegative` test is more fragile still. It builds two quads that both run 1 → 2 and then asserts several things. Exactly one of the two shared corners gets a link. The linked one's `neighboredge` reads -1 or -2 depending on which side won. The outer corners read -1. Which corner "wins" depends on the order in which faces are visited, and the negative values are an encoding choice. I'll drop this test rather than loosen it, because a weaker form would still tie the tests to that encoding. The check that the output is empty stays with the cube test, and so do the valence check and `cap.text()`.

Related tests elsewhere should shrink in the same spirit. The one-sided edge-sharpness step check, the `toggleIntsInSet` check and the exact handle counts in the output test all fall into this group. The bad-links cases fold into the existing surface-grid test that expects a raise. The subdivide test with an empty face no longer needs the `cubePoints`/`cubeFaces` helpers: it can link a square with two faces back to back and still expect `Empty`. What must stay pinned is the round trip of linking on a closed cube, its idempotence, and valence 3 at every cube vertex.